In the test ReadErrorsNameTheFile, an `if` guarding a check of reading /proc/self/mem has no braces, yet its body runs over two lines. That makes it easy to misread and could trigger compiler or lint warnings about dangling-else with the gtest macros. Brace it for clarity without changing behaviour.

Right now the test calls `fs::exists("/proc/self/mem")` and then runs one `EXPECT_EQ` that spans two lines. It checks that `data::TextReader` fails with "\\conf.cfg, line 1: read error: Input/output error". The statement is the sole body of an `if` with no braces. gtest's `EXPECT_*` macros expand into constructs with their own `if`/`else`, so an unbraced `if` around them can draw a dangling-else warning from some compilers. A reader might also think the later `f.writeBytes` line sits under the condition.

I'll put braces around the body and leave the comment on the `if` line. I'll keep the runtime existence check as it is rather than switch to a preprocessor platform guard. The check already skips cleanly on systems without /proc, and the behaviour stays identical. No message text or other test changes. The test still pins the same message, and only when the file exists.